The `Bound` field is named `mm` and documented as one end of a thickness range in mm. Yet `TableRow::Holds` also compares load power in watts against it for the `PowerAbove` test. The name and its comment mislead anyone reading or writing table rows. The field should carry a unit-neutral name that fits both uses.

Today `Bound` holds a `double mm` plus an `inclusive` flag. `Admits` checks a thickness against the lower and upper bounds using `mm`, honouring `inclusive` on each end. `TableRow::Holds` reads `lower.mm` for every test. For `ThicknessIs`, `ThicknessAbove` and `ThicknessWithin` the value really is millimetres. For `PowerAbove` it is compared against `Pn`, the load power, so the stored number is in watts. The field name and the "in mm" comment are therefore wrong for one of the row kinds.

I could split `Bound` into separate power and thickness types. That would be more machinery than a single comparison justifies. Instead I'll rename the field to `limit` and rewrite the comment to say it is watts for the load power and mm for the thickness. Nothing else changes: the comparisons, the inclusive handling and the switch stay exactly as they are. Every other user of `.mm`, such as table initialisers and tests, probably needs the same rename and still needs a look. Existing tests of `Holds` and `Admits` should pass unchanged, which pins down that behaviour is preserved.